When a chart holds a very long table, for example tens of thousands of rows, the first drawing after its look is applied happens in one long blocking pass, and the window freezes until it finishes. The first drawing should instead arrive progressively, so the UI keeps responding, and it should end exactly as a single whole replot would. A picture taken while drawing is still under way must still show every series.

At present, applying the look to a chart with a very long table fills every graph and replots in one go, which blocks the event loop. My plan is to spread that first drawing over several event-loop turns. Each turn hands one series at a time, up to some number of points, to the plot, and queues the next part. The view can report whether such drawing is still running. When the last part lands, the widget has to be pixel-for-pixel the same as an ordinary full replot, so no leftover clipping or partial-state rendering may stay visible. Taking the picture is the awkward case. If it is requested partway through, it must not capture a half-filled plot, so it has to finish or bypass the pending parts and render every series at once.

Calling the parted drawing again while it is already running needs care. It should restart or carry on cleanly, without doubling data or leaving a stale queued step behind, and it must still end. The test builds 30000 rows and checks that the view reports drawing in progress right after the first call. It takes a picture meanwhile and calls again, then pumps events under a guard until drawing stops. Finally it compares the grab against a forced replot and the earlier picture against a fresh one.